The window is slow to appear. A QPrinter is built when the application's current printer is constructed, and that build asks the print server for the default printer, its resolution and its margins. The answer can take longer than the whole window takes to show, so startup stalls on a printer the user may never use. The print server should be asked only when the printer is first needed, after the window is up. Everything that reads or changes the printer must behave as it does now, including fitting resolution and margins to the chosen queue.

Right now CurrentPrinter holds a QPrinter by value and builds it in HighResolution mode in its constructor. The constructor then calls followPrinter(). When the output is native, that takes the queue's resolution from queueResolution(); whatever the output, it then turns off full-page mode and sets the page margins to the layout's minimum margins. Building the QPrinter makes Qt find the default printer, and queueResolution asks the server again. So constructing CurrentPrinter costs at least one round trip to the print server, and that happens while the application is starting. The header comment needs to say that the server is asked only on first use, because the answer can take longer than the window takes to appear.

I'll make m_printer a std::optional<QPrinter> and add a private device() that builds and sets up the printer the first time it is called. The existing accessors name(), queueName(), page(), unavailableReason() and heldJobNotice() are const, and I don't want to change their signatures. So device() is const and the optional is mutable. Caching a value computed on first use is a fair reason for mutable. A std::unique_ptr would work too, but the optional keeps the printer inside the object and avoids an allocation. Everything that read m_printer directly goes through device(). The public printer() accessor used by the dialogs also goes through device(), so a dialog opening the printer triggers the lazy build. The constructor becomes defaulted.

There is a trap in the setup step. If device() called the followPrinter() member while building, followPrinter() would call device() again and find the optional already engaged. That would work, but only by accident, and followPrinter() isn't const anyway. So I'll move the body into a free function in the anonymous namespace, followPrinterOf(QPrinter&). device() calls it on the new printer, and followPrinter() becomes followPrinterOf(device()). selectPrinter() sets the queue on device() and then follows, as before. If selectPrinter is the first use, the printer is built and followed for the default queue, then switched and followed again. That is a wasted lookup, but it's correct.

Elsewhere, Application's default constructor still calls followPrinterCalibration(). That probably reads the printer's name and so would force the lookup at startup anyway. So Application gets a PrinterLater constructor that reads neither, and the window calls followPrinterCalibration() once it is shown. The window's construction needs checking to make sure it uses that constructor and defers the call. Anything that queries the printer before show would bring the cost back and still needs a look.

A test should pin down two things. First, that constructing CurrentPrinter (and Application with PrinterLater) doesn't touch the printer; a fake or counting queueResolution would make that visible if the project has such a seam. Second, that after first use name(), queueName(), page() and unavailableReason() give the same results as the eager version did: native output gets the queue resolution, full page is off and margins equal the minimum margins. A repeated call must reuse the same QPrinter rather than rebuild it, and printer() handed to a dialog must refer to that same instance.